Our SIPp call tests only cover far ends that send 100 Trying before answering. Some far ends answer an INVITE straight away with a 200 OK and no provisional reply. We need a test showing the phone still connects that call, carries RTP, hangs up with a BYE the far end accepts, and never posts a call timeout.

The existing answered-call test drives a SIPp UAS that replies in the usual order, so nothing checks that the phone's outgoing-call state handles a 200 OK arriving as the first response. If the client waits for a 1xx before arming or clearing something, a missing 100 Trying could leave the call timer running or skip the connected event. I'm adding a SIPp scenario, probably uas_answers_at_once.xml, where the UAS sends 200 OK right after the INVITE. The test follows the shape of AnsweredCallCarriesMediaAndEndsWithBye so the two read side by side. I'm not writing a unit test against the state machine because only a real peer shows that the ACK and BYE land where SIPp expects them.

The test checks several things. The phone must reach kEventConnected, and RTP must arrive. After HangUp, sipp must exit 0, which means it got a BYE it matched. The phone must reach kEventCallOver with the exact event sequence 2, 2, 200, 1000, 2001. WM_SIP_CALL_TIMEOUT must never be posted, and the phone must end idle. The scenario file needs to be created alongside the test.